The main window's two mode items ("未インストールフォント" and "インストール済みフォント") show up to screen readers as check buttons only while checked, and as push buttons otherwise. Their role flips with their state, so a client that caches the role reads it wrong. They should keep one stable role, with checked exposed only through their state.

RoleOf gives ROLE_SYSTEM_CHECKBUTTON when the item is AutoCheck, has a nonzero GroupIndex, or is currently Checked. That last condition was there for the main window's two mode items, which their handler checks by hand and which carry no other sign of being toggles. The trouble is that Checked is state, not kind. When the handler unchecks an item, its role falls back to ROLE_SYSTEM_PUSHBUTTON. A client that cached the role keeps reporting it wrong. I drop Checked from the test, so only items that check themselves or belong to a group count as check buttons. A handler-checked item stays a push button whose STATE_SYSTEM_CHECKED still reports it as checked. That is stable, and it tells the user nothing false.

The cross-process test must now expect ROLE_SYSTEM_PUSHBUTTON for "未インストールフォント", while it still expects the checked state. The item-kind test should gain a plain item that is checked without AutoCheck. It should read as a push button that is focusable and checked, and it sits beside Bold, which is AutoCheck and stays a check button.